At the final clean-up the game writes its twelve settings back to the store and always logs the "Write Settings ... Ok" entry, even when the store refused the values. This happens when the player has made the settings file read-only, or when the replacement file cannot be created, as on a full disk. The log then says the settings were saved when they were not. In that case the game should log the existing "Write Settings" error entry and leave the settings file as it was. Once the store can be written again, the Ok entry should return.

Today `CGameApp::WriteSettings` logs the error entry only when the key cannot be opened. After that, each value goes through a small lambda that calls `DXUtil_WriteIntRegKey` and throws away its result. The key is then closed and the Ok entry is logged unconditionally. A store that refuses every write, such as a read-only file (which the registry layer probably now answers with access denied, even for root), still produces "Ok". So the cause is simply the ignored HRESULT.

My fix is to keep a `written` flag that the lambda ANDs with `SUCCEEDED(...)`, and at the end to log either the Ok entry or the error entry. An alternative would be to return on the first failed write. I don't want that. Continuing means the remaining values still get their attempt, and only the final report changes, so one refused value doesn't silently drop the rest. The header comment of that file should also mention that a refused write logs the error entry.

This settings test file needs a test that pins this down for two failure routes. The first is a `chmod` of registry.txt to 0444. The second is a directory created at registry.txt.tmp, which presumably blocks the temporary the store writes before replacing the file, and so behaves like a full disk. In each case I store a known MusVolume, build the app, change the context's volume, snapshot the file, break the store and call `WriteSettings`. I then check three things. The first occurrence of the error entry sits exactly at the end of the log, so it is the last entry and appears once. The Ok entry is absent. The file's contents are byte-for-byte unchanged. I restore mode 0644 after each pass, which is harmless in the directory case.

After the loop I remove the directory, and a fresh app's write must log Ok again, so the test shows the failure isn't sticky. I'll add constants for both write entries next to the read ones, and switch the existing round-trip test to `kWriteOk`. The test also needs sys/stat.h and unistd.h for `chmod`, `mkdir` and `rmdir`, and cstring for `strlen`.